A node with a plane jet (a circumferential break with close pipe ends) stops the whole run with error 691, "PLANE JET MODEL NOT AVAILABLE". Plane jets should be computed like the other jets, and the run should carry on. The listing should show each jet's rupture line, its estimated length and its general parameters. For a circular or annular jet with a target, the listing should also show the section parameters and the excess pressure on the target.

Today the listing header's JET EXCESSIVE PRESSURE section only declares the title and the block for a node without a target. When runJetStage sees a plane jet, it writes error 691 and returns kPlaneJetNotAvailable, so the run ends. For axisymmetric jets the profile file is written, but the listing gets nothing about the jet. I want two listing entry points. The first is a head writer, which the plane jet stage can call through a callback so it doesn't need the section data. It writes the rupture line and the estimated length, and returns early when JMED marks cold water, because then there are no compressible parameters. The second is an axisymmetric block writer that builds on the head. It takes a struct of references, because the argument list is long: noderup, inputs, scalars, sections, force, NCORE and target results. That keeps the call site in runAxisymmetricJet readable.

The header needs includes for the jet grid, section and target-result models. The 691 constants go away. PlaneCurveWork moves into its own header so the stage code can include it. The old test expected code 691. Instead it should check that a plane node returns 0, ends the errors with " NO ERRORS", writes a profile line starting "TARGET SECTION (tangent cylinder) -", and gives a positive impact force.